A channel's measured loopback corner can only be saved once that channel already has a voltage calibration. If the user measures the corner first, it is refused and lost. The corner should be stored for the device and channel on its own, survive a save and reload, and remain attached when the channel is calibrated later. Scale and level reporting should still depend on a real calibration.

Right now `setLoopbackCorner` fills in a default `Calibration` when the channel has none. It then rejects that value because it fails `usableCalibration`, so the corner only sticks to an existing calibration. I want a stored entry to be able to hold only a corner, with no usable `voltsPerUnit`. The guard moves to the inputs: refuse when `device_` is empty, or when `cornerHz` is not strictly positive. Written as `!(cornerHz > 0.0)`, that check also rejects NaN. Beyond that, always store the corner. The alternative is a separate corner map beside the calibration, but that would duplicate keying by device and channel. The existing optional `Calibration` already carries `loopbackCornerHz`.

Because a stored entry can now be unusable, every reader of `calibration()` that assumes usability must check. In `scales()`, `voltsPerUnit` should be applied only when `usableCalibration(*c)` holds, so a corner-only entry does not produce a zero or bogus scale. `levelDiffers` needs the same gate so it never reports a capture-level mismatch without a calibration. The store changes with this. Load keeps an entry that has only a positive corner, and flags `bad` when the stored corner is non-positive. Save writes `voltsPerUnit` only when the entry is usable. Other callers of `calibration()` still need a look. Tests should cover these cases: a corner set before calibration round-trips through save and load; a corner-only channel leaves its `voltsPerUnit` scale unset and `levelDiffers` false; a later calibration of that channel keeps the corner, which probably depends on how `calibrate` builds its entry.